When a port's result line cannot be written to the run record, the end-of-run summary and the exit status still look like a clean success. Operators need the summary to show which port's line is missing, and the exit status to signal that the record is incomplete.

Right now UnitOutcome carries the timing, the optional verification and the optional restart time, but nothing about whether the port's line reached the record. formatSummary prints a header and one row per port. combinedExitStatus returns 0 when every port succeeded, otherwise the highest result code. A failed record write for one port therefore disappears: the summary looks complete and the run exits 0. I will add a per-outcome flag, unrecorded, defaulting to false. That is simpler than making the record writer track failures separately, because the summary and exit status already work only from the outcome list.

Rules: the summary appends a note after the message of any unrecorded port. The exit status stays the highest result code. When every port succeeded but any line is missing, it becomes 2, the same status used when the record cannot be written at all. If some port already failed with a higher code, that code stays.

Tests should check the note on only the affected row, a clean run still giving 0, one unrecorded success giving 2, and a higher failure code still winning. The writer that fills outcomes probably needs to set the flag, which I still have to check.